The parser tests have three fixtures, ParserTest, SingleArgumentTest and BoundedRepeatTest. Each one carries its own copy of the same helper, which builds an argv from a list of words and reports how `ProgramInfo::init` ends. Any change to how a parse is driven or observed has to be made three times, and the copies can drift apart. There should be one shared way to run a command line against a `ProgramInfo`, and the fixtures should stay as short as they are now.

Each fixture now defines `parse(std::vector<std::string>)` the same way. It wraps the words in a `Words` object and calls `outcomeOf` with a lambda that passes `argv.argc()` and `argv.argv()` to `info.init`. The only thing that differs between fixtures is which `info` member is used, and that difference is just the `ProgramInfo` instance. So the natural fix is a free function next to `outcomeOf` that takes a `ProgramInfo&` and the words. The comment should note that the program name is added, as the fixtures already assume. Each fixture's `parse` then becomes a one-line forward.

I could instead move `parse` and `info` into a common base fixture. But the fixtures build their `ProgramInfo` with different constructor arguments, and `reset` has to be constructed before `info`. A base class would complicate both the member order and the initializers. A free function also leaves room for tests that build their own `ProgramInfo` locally.

The `Words` object has to outlive the `init` call, because `argv()` probably points into its storage. Keeping it as a local in the helper, used inside the same call to `outcomeOf`, keeps that lifetime correct. The words are moved rather than copied.

Nothing about the behaviour changes, so the existing tests in all three fixtures serve as the check. They should pass unchanged, including cases like ArgumentCountOfZeroIsTolerated, and no new test is needed.